The routine that turns a URL into the percent-escaped form a desktop URL handler reads sits inside the mail-URL code. The shell launcher uses it for every non-path target, not only mailto links. It should live with the platform code so that launching no longer depends on mail logic.

Today MailUrl::toDesktopUri, with its helper allowedInUri, encodes the text as UTF-8. It keeps printable ASCII except a handful of signs URIs exclude (quote, angle brackets, backslash, caret, backtick, braces, pipe) and escapes every other byte, including controls, space and non-ASCII. The xdg shell launcher calls it for anything that is not an absolute path, so it pulls in the mail-URL header only for this. I am moving the function, unchanged in behaviour, into a platform-level DesktopUri::fromUrl in its own header, and removing it from the mail-URL namespace. I am not keeping a forwarding alias, so the moved code has only one home.

The escaping still relies on appendEscape. That helper stays in the mail-URL source for appendEscaped, so the new file probably needs its own copy or a shared helper, which I need to check. The launcher and the property test switch to the new include and name. The test still has to show that a built mailto URL, once run through fromUrl and percent-decoded, gives back the original recipient, subject and random body.